Every client subscribed to "metering" gets an "on_metering" frame for every report the console sends. A browser meter or a client on a slow link cannot keep up with that rate and does not need it. Each client should be able to ask for its own metering interval in milliseconds, from 0 (every report, as today) up to a one-second ceiling, and to read that setting back. The interval lasts as long as the client's connection. A short spike must still reach a paced client, and no paced client may see a level that was never reported. Clients that never ask must get exactly the frames they get now.

Today a metering report goes through on_state_metering_event, which builds the six named levels with a local levels_object helper and calls notify once with the "metering" topic. Every subscriber gets the same frame for every report. No client can ask for fewer frames, so the only way to lower the rate would be to slow the report for everyone. Two new queries, "set_metering_interval" and "get_metering_interval", go into the query table. I give the class a public max_metering_interval of 1000 ms, with 0 meaning every report. The interval-reading helper refuses a fractional interval instead of cutting it, because the client should never end up with an interval it did not give.

The per-client state belongs in the Session, so it ends when the connection ends. A throttle is created only when a nonzero interval is set, and it collects peaks and emits them when the interval is due. I also keep a paced_clients list on the interface so a report can reach the throttles directly instead of walking every session. The shared frame stays as it is: clients at 0 keep taking the single notify frame, which keeps their bytes identical to those of a client that never asked. I move the levels object into a static metering_data helper so the shared frame and each paced frame are built the same way. That helper replaces levels_object, and metering_message changes to use it. pace_metering hands each report to the throttles, and send_paced_metering writes a throttle's peaks to its own client only while that client is subscribed.

Re-entrancy is the hard part. A send can drop a slow client, which destroys its session and its throttle. So pace_metering gathers the throttles behind QPointer before feeding any of them. When an interval goes back to 0, I first flush what the throttle holds, then look the session up again before calling drop_metering_throttle. A message from MQTT has no session, so both queries return nothing for it. Teardown of a session also has to remove the client from paced_clients, and that still needs a look.

Tests should cover two things. First, after a reconnect the interval reads back as 0. Second, use pairs of intervals across 0 to 1000 beside a plain client, with a single-report spike at the start, middle and end of the run. Each paced client must see the spike, get at most one frame per interval, and see no level that was never reported. A client set back to 0 must get the plain client's exact bytes.